The D-Bus test helpers keep their own save-and-restore of the session bus address and their own event-wait loop, apart from the shared test support code. I want them to use the same environment handling and waiting as the other test helpers, so behaviour and limits stay consistent.

Today PrivateSessionBus reads DBUS_SESSION_BUS_ADDRESS into savedAddress_ in its initializer, sets it with qputenv once dbus-daemon reports an address, and puts the saved value back first thing in its destructor. This is the same pattern that FailingOpener, TemporaryConfigHome and NoProgramsOnPath each repeat with setenv. waitFor is also its own loop: a 20000 ms QDeadlineTimer, processEvents, and a 5 ms sleep. That duplicates processEventsUntil in the shared support code. I am moving all of these onto one scoped EnvironmentVariable in TestEnv.h. PrivateSessionBus holds it as a std::optional member and emplaces it only after a non-empty address arrives. waitFor becomes an inline call to processEventsUntil, so it uses that helper's limit and no longer 20 seconds. That lets the .cpp drop its QCoreApplication, QDeadlineTimer, QThread and cstdlib includes.

There are edge cases. If the daemon never prints an address, the variable is now neither set nor restored. Because address_ is a member, the variable goes back after the destructor body has stopped the daemon, not before. An unset variable comes back as empty, as it does today. Tests should confirm that the address returns to its prior value after the bus goes away, and that the screen saver tests still finish within the shorter wait.